The data check is slow on large registers. For every transfer it looks up the twin transaction in the other account, and each lookup searches that account's whole register. A file with thousands of transfers is therefore searched thousands of times, so the check takes much longer than it should. The check should finish quickly on big data sets and report exactly the same problems as today. Where an account holds several transactions with the same identifier, the lookup should still pick the same one it picks now. A second run of the check must not reuse results from an earlier run.

Today `CheckTwin` and `CheckSplitTwin` resolve the linked transaction by calling `other->FindById(link)` on the account that the category or split line names. Each call probably walks the account's transaction list, and the check makes such a call for every transfer and every split transfer line. The cost grows with transfers times register size, and that is where the time goes. The results are correct; the search is just repeated.

I'll add a per-account index to `CDataCheck` itself and leave `CCVAccount` alone. The index is built lazily the first time an account is searched, by walking `Transactions()` once and mapping each `GetTransactionId()` to its transaction. I could instead add an index inside `CCVAccount`, but then it would have to be kept in step with every edit to a register. The check only reads, so a cache that lives for one `Run` is simpler and carries no staleness risk beyond that. `Run` must clear the index alongside `m_problems`, because accounts can change between runs. `Run` also calls the non-const `CheckBalances`, which is another reason not to carry the index across runs. The map is keyed by account pointer, and the inner map is keyed by `RecordKey`. That needs `<map>` and the `RecordKey` header in the class header, and `RecordKey` needs an ordering.

The subtle case is duplicate identifiers. I'm assuming `FindById` returns the first match in list order; that still needs a look to confirm. `emplace` keeps the first entry and ignores later ones, which matches that first-match behaviour, and I'll note it in a comment. An account with no transactions gets an empty index, and its lookups return null, as before. A test should cover a transfer whose twin exists, one whose twin is missing, and an account holding two transactions with the same identifier, checking that the same one is reported. It should also run the check twice with the register edited in between and confirm the second run sees the edit.